Several public members of the string stack, 2D-array stack and string tally classes have no documentation. The constructors do not say what state a new object starts in, or that an owner component passed in (which may be null) owns the object and deletes it with itself. The MaxSize, NumEntries and Size accessors and SetArrayName are also undocumented. Readers have to open the implementation to learn these basics. Every public member of these three classes should carry a short comment that matches the implementation and is worded like the documentation on the neighbouring data-structure classes.

The header declares TStringStack, T2DArrayStack and TStringAccu, all derived from TComponent. Most members already have careful comments. Push states its return value and the -1 it returns on a full stack, SetMaxSize gives its accepted range 1..999 and says an accepted value empties the stack, and Elem says what it returns outside 1..Size. What is still bare is the constructors, the inline getters MaxSize, NumEntries and Size, and T2DArrayStack::SetArrayName. The class comment on TStringStack already says the default MaxSize is 20, but the constructor itself does not say what a fresh object looks like or what happens to AOwner.

I am treating this as part of a wider documentation pass. The associative array, feature matrix and bit field headers are getting the same kind of constructor sentence: "AOwner (may be null) owns the new … and deletes it with itself." I will use that exact wording so the family reads alike. For the stacks, the constructor comment says "Empty, MaxSize 20" to match the class comment. For the tally it says only "Empty", because that class has no size limit to mention.

For the short getters I will put a trailing comment on the same line, as the other headers do for one-liners. This keeps the inline bodies compact and avoids a separate comment line over each trivial accessor. SetArrayName is a real setter with a range condition, so it gets its own line above it. I take the condition from the ArrayName comment just above it, which already says writes outside 1..NumEntries are ignored. The new comment should repeat that range exactly and not claim anything beyond it. Size in TStringAccu counts distinct strings, which matches Elem and the count accessor indexing 1..Size.

No code changes, so behaviour stays the same. The main risk is a comment that contradicts the implementation. Before finishing, I still need to check that the constructors really set the stack size to 20 and the pointer and size to zero. I also need to check that SetArrayName bounds-checks against FStackPoi. No new tests are needed, but if the existing tests do not already check that a freshly constructed stack reports MaxSize 20 and NumEntries 0, those assertions would pin the documented defaults.